The test helpers for driving windows fail to compile when building against Qt 6, because the file-dialog answering helper calls accept() on a QFileDialog, where that method is protected. The GUI tests should build and auto-answer file dialogs as before.

In answerFileDialog, the helper waits for a modal QFileDialog, selects the requested path, and then calls dialog->accept() on the QFileDialog pointer. QFileDialog declares its accept override as protected, so that call is rejected at compile time. I could invoke the slot through the meta-object system or click the dialog's OK button instead. The simplest fix is to call accept() through a QDialog pointer, where it is public. Because accept is virtual, the call still reaches QFileDialog's own accept, so its handling of the selected file should run as before.

I am also collapsing the template declarations of child and whenModal onto one line each. That is only layout and changes no behaviour. A test should confirm that a dialog answered through this helper still yields the chosen path to the code under test.